When a window is minimised and no front-end arrangement handles it, the window becomes hidden and drops out of the main window's window menu. There is then no way to bring it back. Open but hidden windows should still be listed, and picking one should restore and focus it.

Right now GlowneOkno::OdswiezMenu builds the window list from gui().windows(). It keeps a window only if it is not the main window, its status() is 1, and isVisible() is true. A window that is minimised without a front-end's arrangement is probably just hidden while still being open. So the visibility test leaves it out, and the menu was its only way back. The fix is to drop the isVisible() condition and use status() == 1 alone to mean "open". I'll add a comment explaining why hidden windows are included.

The menu action then needs to handle a hidden target. Calling setFocus() on a hidden widget does nothing useful. So after gui().find(id) succeeds, the action calls show() first if the widget isn't visible, then setFocus(). A window that is already visible is only focused, as before. Numbering and the "~N" shortcut keys stay as they are, so hidden windows now take a number too. A test should minimise a window, rebuild the menu, check the window is listed, trigger its item, and check it ends up visible and focused.